Searches with an optional approach node take that option as two separate arguments: a bool that says whether to use it, and an OSM id that only counts when the bool is true. Every caller with no approach passes "false, 0". The stitching code needs a wrapper to turn an optional approach back into that pair. Nothing stops a caller from passing an id that is then ignored, or a bool that does not match the id. We want the approach expressed as one optional value all the way through, so callers, tests and benchmarks cannot get the two out of step.

Today `find_route_with_approach` and the stitch helper `route_leg` each take `bool use_approach, std::int64_t approach_osm`. The stitcher already computes the approach as `std::optional<std::int64_t>` through `approach_after`. It then goes through `route_leg_after`, which splits the optional back into `has_value()` and `value_or(0)`. So the code converts optional to pair and back again for no gain. Every caller without an approach writes "false, 0", where the 0 means nothing.

My plan is to change the router signature to take a single `std::optional<std::int64_t>`. I will change `route_leg` the same way and delete `route_leg_after`, so the stitch loop calls `route_leg` directly with `approach` and `approach_after(...)`. I am not keeping a bool overload next to the new one, because that would leave the mismatched-pair problem open. The router internals probably just test `has_value()` where they tested the bool. I need to check that an approach id of 0 was never meant as a real value. Callers that now pass `false, 0` become `std::nullopt`. That covers `road_search`, the spine-route and route-leg tests, and the benchmark's `BM_DirectRoute` and `spine_removals`, whose `use`/`approach` pair becomes one optional set only when the leg has at least two nodes. The benchmark file needs `<optional>` included.

In these spine tests the direct comparison search now passes `std::nullopt`. The assertions stay the same: same-cluster routes equal the direct search's nodes and cost, piece costs add up, and routes are never cheaper than the direct search. They should behave exactly as before, which pins down that the refactor keeps search results unchanged.